The phrasemill tool's List and Show commands build every translator as a live component from the whole form only to read a few table properties. Listing and showing translation tables should avoid building the form while still reading, and refusing, exactly as the live reader does.

Today the commands build a TFormDocument and a TLiveTranslator for each translator, and read Locale, Translate, FileName and the tables from the live TPhrasemill. ReadFormTranslators already reads the form without building it. Its contract, though, only promises errors for an unreadable form, trailing data and a ResStrings index outside Translations. That is narrower than the live reader. If I simply switch List and Show over, a form the live reader refuses, for example one with a value of the wrong type, could list cleanly. Output could also differ when a property appears twice.

So I am pinning the contract to the live reader. ReadFormTranslators reads the same table properties, in form order, with a later one replacing an earlier one, and refuses what the live reader refuses, with the same message. Texts go straight into the table's lists, each copied once. Other objects and the translator's other properties are skipped without being built, so the cost is one pass over the bytes and the finished tables. Error precedence needs stating: structural faults come first, and otherwise the first table fault in form order wins. Tests should compare against the live reader on the same bytes, covering duplicates, wrong types and which error wins.